When a project opens, a GPS line whose coordinate file gives no position (an empty file, or no line that reads as a fix) is quietly placed at latitude 0, longitude 0, and the user never learns why. They should get one warning naming the file and the reason, even when several channels read that file, and the project should still open. Separately, a baseline set with no profiles should save back with its own start and end points instead of zeros.

Today the add paths for GPS profiles only refuse when reading the coordinates fails outright. A profile that reads but finds no fix goes into the matrix without a word. The profile probably already carries a notice for this case, reachable through GetNoFixNotice. So I am adding a small static helper that passes a non-empty notice to the reporter as a warning. AddGPSProfile calls it after a successful read. AddGPSChannels calls it only for channel 0, because every channel reads the first one's file and the user must be told once. The test should check a single box with caption Warning, MB_OK | MB_ICONWARNING, the exact text, that the project stays open, and that no box appears when every file has a fix.

For baselines, FormatProjectFile takes the points from the first profile, or else from the first repeated entry, which stores start and end only for this purpose. A set read with no profiles, or one whose last profile was removed, therefore writes zeros. I am moving those points onto the set itself. The reader calls KeepBaseline for each baseline block. RemoveProfile saves the current baseline before the profile goes. GetBaseline prefers the first KBaseLineProfile and falls back to the kept points. With that in place, the start and end fields on KRepeatedEntry have no use, and its initializers change to match.